A money figure that is too wide for its box even at the smallest size a layout will set (6 points) is currently widened out of its box, away from its alignment. It can then run over the text next to it on the same row, such as a "Debit" status label, or into the margin. A figure that has been set smaller also sits higher than the full-size text beside it. What I want is for every figure to stay wholly inside its own box, at whatever size that takes, and to stand on the same baseline as the rest of its row.

Today the layout shrinks a too-wide figure only as far as 6 points. At that floor it gives up: it makes the run's rect as wide as the text at 6 points and anchors it to the box's right edge, left edge or centre, depending on the alignment. The test for this asserts exactly that. The large-figures test goes further and treats 6 points as a minimum every run must respect, so it exempts a year's totals and any figure wider than a line's largest amount from the within-box check. That exemption is the hole. A status label placed just right of a 600-twip box can be overwritten by 92,233,720,368,547,758.07, which is still wider than 600 twips at 6 points.

Spilling, wrapping and truncating are all worse than going smaller. Spilling causes overlap, a wrapped figure is no longer on one line, and a truncated figure is wrong. So I'll drop the floor for figures. The size should be the largest one, stepped in twentieths of a point, at which the text's advance leaves a millimetre of the box clear; I'm taking that as 60 twips, so the advance must be at most the box width less 60. With the floor gone the run's rect can simply be the box itself, whatever the alignment, and the renderer places the text inside it.

The second problem is vertical. A run's top is its box's top, and text is drawn from the top, so a smaller face's baseline rises above its neighbours'. The same thing happens when a glyph falls back to a taller face; Noto Sans Arabic's ascent is much larger than Liberation Sans'. I'll have the renderer place text by advance for the alignment and draw at top plus the font's ascent, instead of the top-aligned drawText. The layout then has to lower a shrunk figure's top by the difference in ascent, so that its top plus its ascent matches the full-size text on the row.

The rewritten test should place a "Debit" label at 4700 beside the box and loop over all three alignments. It should check that the figure comes out under 6 points, that its advance fits within the box width less 60 while 0.05 points more would not, that its rect has the box's left and width, and that its baseline matches the label's to within half a twip. Elsewhere, the large-figures test needs to lose the minimum-points expectation and check instead that runs stay within their boxes, don't overlap, and share their row's baseline. The PDF tests probably want a pixel check that every size in a row reaches the same lowest ink.